Reading a roster page, whether fetched from a URL or loaded from a file, silently replaces the shown roster even when it has unsaved changes. It should first ask whether the changes are saved or given up. Successfully read pages should also be remembered as recent pages.

Today readAndShowPage parses Memo1 through readCurrentTeam, which makes the result CurrentTeam immediately. It then emits pageRead, so the main window's roster is overwritten with no chance to keep unsaved edits. readPageSource calls it and then hides the dialog, with nothing to say whether the read actually took. I want the dialog to hold a check it can ask, set from outside through setReplaceCheck. The main window supplies it, and it answers from mayReplaceWithReadPage. The dialog stays free of any knowledge of the view.

The parse has to happen into a local team before the check. That way a parse failure still throws as before, and a refusal leaves CurrentTeam untouched. readAndShowPage returns a bool. On false, readPageSource returns without hiding and without recording the page. On success it records the page in the recent list: the URL as typed, or the file's absolute path. Recording must never fail the command, so a TeamEditorError from writing is swallowed, and it is skipped when the history could not be read. readPage lets other code, such as opening a page from outside, drive the same path. Tests should pin that a cancelled prompt keeps the shown roster and dialog, and that saving or discarding lets the read replace it.